Right now, fallible operations in posting and the database layer report failure in different ways. Connecting returns an error string that is empty on success. Claiming a payment file returns a refusal string. Other calls throw. Callers have to know which convention each call uses, and the window and the console each repeat the claim, check and post sequence on their own. I want one uniform success-or-error result for these operations and one shared posting flow. The server tests that connect and claim files should keep working against that result.

This test file connects to the test Postgres server in several places: in HeldRowLock's constructor, in the lock-wait deletion test, and in the test where two clerks post one file. Today each of these checks that DatabaseConnection::Connect returned an empty QString. The two-clerk test also asserts that PostedFilesLog::Claim returns an empty string for the holder. Connect and Claim are moving to a Done-style result. That result converts to bool for success and exposes Error().message, which the GUI and CLI callers already use for the text. The tests here stop compiling unless they follow the new shape.

I could write the assertions as ASSERT_TRUE on the Done itself, using its bool conversion. Instead I'm keeping the comparison against an empty message, Error().message.isEmpty() and ASSERT_EQ(..., ""), the same way the other test files are being updated. That keeps one idiom across the suite. It also means that if an assertion fails, the message is the thing being compared, which keeps the real failure text close at hand. That only works if Error() is well-defined on a successful result and returns an empty message. I should confirm this in the Done type, because these assertions depend on it.

Nothing else in this file needs to change. The RunProgram calls and the checks on exit code and stderr stay as they are, including the "is being posted by" check. Those checks still pin the visible behaviour: a second clerk who tries a file already claimed is refused with exit code 1 and the holder's name. The lock-wait test's notices and the held row lock remain the way to confirm that deletion gives up on a held row. The shared posting flow the CLI now uses must keep producing that same refusal text.